When the finer "@2x" GIF is missing, for example because the hi-res resource file is not registered, loading an animation for a grid-2 screen falls back to the 1x frames at grid 1. The slot's canvas is still of grid 2, so the animation cannot cover it properly. Without a finer version, the animation should still report the requested grid and look like the 1x one enlarged, the way pictures already do.

Today LoadFromResource(name, grid) tries "NAME@2x" and, when that fails, simply returns LoadFromResource(name). That leaves Grid() at 1. But callers draw onto canvases of the screen's grid, and the header says those canvases must be of the animation's Grid(). So a missing finer file breaks that promise. Pictures already handle this case by being enlarged from 1x. I want the same here: after the 1x load succeeds and grid > 1, I replace the frames with a copy in which every pixel becomes a grid × grid block. The screen size and each frame's offset are multiplied too, the colour table is kept, and Grid is set to `grid`. I stay in indexed frames rather than scaling composed output, so the player's disposal and transparency logic stays untouched. If allocating the big image fails, I keep the 1x frames.

I have to update the header comment so it says Grid() is `grid` either way. The test should unregister the hi-res rcc and load HULLER1 at grid 2. It should then check that Grid() is 2, that width, height and frame count match the 1x animation, and that the first frame and full play output equal the 1x canvas scaled by 2 at device pixel ratio 2.